When an edit removes characters, the zero-width elements attached to them are lost today. These are bookmarks, comment ranges, field characters, tracked deletions and proofing marks. Word keeps them at the edge of the edit, in their original order. We need to do the same so that saved documents keep their bookmarks and fields intact after a replace or other text change.

Each character's CharFormat carries an anchors handle for the zero-width elements that stand before it. ReplaceMany splices text_ and fmt_ and drops the formats of the removed characters, so their anchors disappear. The fix is to gather the anchors of every removed character, in order, before the splice. After the splice, they get prepended to the format of the character now at the edit's start. That is the first character of the new text, or the character after the edit when the new text is empty. Concatenating handles needs the file backend, because only the file knows what a handle refers to. So DocumentFile gets a pure virtual JoinAnchors, and Document wraps it. The wrapper treats -1 as empty on either side and, with no file_, returns the first handle.

There is one edge case. A pure deletion immediately followed by another edit at the same position has to carry its anchors forward, so they come before that edit's text rather than after it. The position of each group after the splice must also account for the shift from the earlier replacements. Tests should pin down three things: ordering across several removed characters, deletion versus replacement placement, and adjacent edits in one ReplaceMany.